Several bench programs each carry their own copy of the do-nothing Speaker and Sound classes that keep benchmarks quiet. The copies are identical and easy to let drift apart. The benches should share one definition so a change to Speaker or Sound needs fixing in only one place.

The cash flow bench currently defines SilentSpeaker inside its anonymous namespace: a Speaker whose say ignores its text. Other benches repeat the pattern. One defines both SilentSound and SilentSpeaker, two others define only SilentSound, and every copy has the same empty override body. Because each copy lives in its own anonymous namespace there is no link conflict. The only cost is duplication: if the Speaker or Sound interface changes, every bench needs editing.

I'll move these into one shared header next to bench_support.h, silent_outputs.h, and include it from each bench. Folding them into bench_support.h would also work, but a separate header keeps the voice and sound dependencies away from benches that don't need them. The class names stay the same so the call sites don't change. A bench that defines only one of the two classes still compiles with both available. The check is that every bench builds and runs as it did before. I'll probably also grep the other benches for leftover local copies.